Numbering NTFS directory records reads every index block found by the deep scan a second time. The signature pass has already read each of those blocks, so this doubles the I/O on large or slow disks. It also keeps reading even after every directory record has its number. The "Assign MFT numbers" step should use what the signature pass already saw. It should stop doing work once nothing is left to number. Where that earlier information is unavailable, it should fall back to reading the blocks as it does today, and the results must come out the same.

Today assignRecordNumbers builds an UnnumberedIndex over the directory records whose recordNumber is 0. It then walks every IndexBlockHit and reads hit.sectorCount sectors from the reader. It skips the block unless it starts with "INDX", applies the fixup, and hands the block to numberFromBlock. That function walks the entries from offset rd32(b,24)+24. For each entry flagged 0x1000 it matches the creation time at +24, the parent at +16 and the UTF-16 name at +82 against the index, and it copies rd32 at the entry's start into the first unnumbered record. recordIndexBlock in the signature pass has already read those same sectors, either from the window or from the reader, so every block is read from disk twice. The loop also keeps reading after the last unnumbered record has been filled.

My plan is to take the entry parsing out of this file as appendIndexDirEntries. It keeps the same walk and the same stop conditions: a zero name length, a name reaching past the block, or a zero entry length. It appends small IndexDirEntry values plus names into one shared string. recordIndexBlock calls it on a copy of the whole sectors taken before the fixup. The copy matters because the numbering step reads count*kSectorSize bytes, while the signature pass fixes up a block of size rd32+24 bytes. The kept entries must describe exactly what a re-read would parse, so the "INDX" check and the fixup run on that copy. The entries go into results.indexEntries, with a per-hit offset in indexEntryStart. A second read-and-parse path would drift, so both paths share the one parser, and numberFromEntries just feeds entries to the index.

The kept data is trusted only while indexEntryStart has exactly one more element than indexBlockHits, which indexEntriesKept checks. Hits might be added some other way, a merge for instance. Any such path breaks that invariant, and then the whole loop falls back to reading blocks. That is coarse but correct. I also check from <= to <= indexEntries.size() before slicing, so a bad offset skips the block instead of reading out of bounds.

For early exit, UnnumberedIndex counts its zero-numbered records and gives me empty(). The new give() numbers the first match. It decrements the count only when the number it assigns is non-zero. An entry whose own record number is 0 leaves the record unnumbered, which matches what the old code effectively did. When the index is empty, the loop still advances i and reports progress. That keeps the status line reaching "count \ count", and only the work is skipped. Once the loop ends I release indexEntries, indexEntryStart and indexEntryNames with swap. freeDeepScanLists has to clear them too. The UTF-8 name becomes a string_view into the shared buffer, which works because EntryKey lookups take string_view.

recordIndexBlock's per-call vector becomes a thread_local pair of buffers to avoid one allocation per block. The first recorded hit seeds indexEntryStart with 0 when both lists are empty. Someone still needs to check whether any other code appends to indexBlockHits. I expect it simply drops out of the fast path.

A test should compare results: numbering with kept entries against numbering with indexEntryStart cleared, which forces the re-read. Both must give identical recordNumber values. The test should cover duplicate keys taken in order, truncated names, blocks whose fixup fails and blocks not starting with "INDX". It should also check that the kept lists are empty afterwards and that progress still reaches the full count after an early exit.